The window test for loopback traffic and dumps waits a fixed 500 ms before stopping the dump. It does this because the capture thread may still be appending the last packets after their verdicts are back. This makes the test slow, and it can still be flaky on a loaded machine. The test should instead wait until the dump actually holds all 17 packets.

Right now the test sends 17 UDP packets and pumps until Matched(0) rises by 17. It then calls Pump(500) and only after that sends CmdDumpStop. The capture thread hands each packet to the judge before it appends the record to the dump, so a verdict can arrive before the append. The fixed sleep only guesses at that gap. A sibling pipeline test has the same problem with a one-second sleep. There the handler is off, so there is no verdict to wait on at all.

I'll count the records the capture thread hands to the dump (buffered or written) since the last CaptureFileStart. I'll expose that count through CaptureFileRecords, which any thread can read. In the window test I'll use PumpUntil on CaptureFileRecords() >= 17 with a 5000 ms limit, and print the count if the wait fails. I use "at least" rather than an exact match because other loopback traffic could probably add records. The pipeline test can check for exactly 6.

A plain sleep or a longer pump would still be a guess. Waiting on the dump's own progress ties the test to the thing it is really checking. The counter has to reset to zero on start, and it should only go up when the append succeeds. Its store uses release ordering, and the reader uses acquire.